Assistive technology gets little from the status line, lists or table cells. The status line's status bar and message come through as plain fillers, so a screen reader can neither find the status bar nor hear a message when it appears. A list, such as the command palette's results, does not report which item is selected, so a user typing into the filter never hears the current match. Table cells do not give the index that readers use when they query the table instead of the cell. These should appear as a status bar, a notification, a selectable list and indexed cells, so that non-sighted users get the same feedback as sighted ones.

At present `present` maps the application roles it knows to ATK roles and sends everything else to `ATK_ROLE_FILLER`. `a11y::role::kStatusBar` and `a11y::role::kNotification` fall into that default. Their objects exist, but no reader treats them as a status bar or an alert. I am adding two cases that map them to `ATK_ROLE_STATUSBAR` and `ATK_ROLE_NOTIFICATION`. The tree code uses the notification role to keep a notification's showing state out of the ordinary state diff, so that each message is told once. That only works if the role actually reaches the object.

Lists are the larger gap. `type_for` picks the GType from four flags: table, cell, text and action. A list therefore gets `orvu_visual`, `orvu_button` or one of the text types, and none of those implement `AtkSelection`. The synchronising code now wants to ask a list for its selected child before and after its children are rebuilt, and to emit a selection change when the selected child moves. Readers also expect to query a list through `AtkSelection`. So I am adding an `OrvuList` type derived from the visual type that implements `ATK_TYPE_SELECTION` through `selection_iface_init`, which lives in its own file like the table interfaces. `present` sets `p.list` when the role is `ATK_ROLE_LIST`, and `type_for` takes a fifth parameter. I considered adding the selection interface to the visual type for every node. I rejected it because that would advertise selection on fillers and buttons. A dedicated type follows the pattern the table and cell types already use.

The order inside `type_for` matters. Table and cell keep priority. The list check comes before the text check, so a list that also carries text loses the text interface. That seems acceptable for list containers, but it is a trade-off I should keep in mind. Because the key lookup treats an object whose GType changed as fresh, an existing list object will be rebuilt the first time this runs. No stale visual object stays in place.

For cells, I am adding a `table-cell-index` attribute computed row by row, as row times the table's column count plus the column. The new helper returns nothing in several cases: the row or column is negative, the cell has no table or its table is not a node, that table has no index, the column does not fit inside `cols`, or the index exceeds the largest `gint`. The last check exists because ATK table indices are `gint`. I compute the index in `long long` so the multiplication cannot overflow before the check. I still need to confirm that the table interface's index-to-row and index-to-column functions use the same row-major layout and the same `index->cols`. If they do not, readers would get inconsistent answers. This file may also need `<optional>` and `<limits>` if nothing already includes them.

Other changes follow from this. The header declares the new `type_for` signature, `selection_iface_init`, and `selected_child`. The sync code passes `p.list` and collects `selections`. Tests that count the frame's children have to expect the status line's two objects after the document and any dialog.

A test should pin down several things. The last child of the frame is a status bar, and the child before it is a notification that starts not showing with an empty name. A new message turns showing on exactly once, an unchanged message does not, and a message posted again is told again. The palette's list exposes `AtkSelection` and reports a selection change when the filter moves the match. A cell reports the expected `table-cell-index`, and a cell outside its table's columns reports none.